The benchmark tool reports the processor name by reading /proc/cpuinfo itself, while the shared bench helpers already provide machine facts such as the count of processors online. The processor name should come from the shared bench helpers as well. Then every benchmark program reports the machine the same way, and the logic is not kept in more than one copy.

Right now this file has a local processor_name() that opens /proc/cpuinfo and scans for the first line beginning with "model name". It returns the text after the colon with leading spaces and tabs trimmed, or "unknown" if no such line exists. print_machine() joins that with bench::cores_online(). The core count already comes from the bench namespace, so the name is the odd one out. Other benchmark programs that want to print the machine would each need their own copy of the parsing.

I am moving the function into the bench helpers as bench::processor_name(), keeping its behaviour the same, including the "unknown" fallback and the whitespace trimming. print_machine() then only changes the qualified call. One edge case is worth keeping in mind when I move it. If the text after the colon is empty or all whitespace, find_first_not_of gives npos and substr would throw. A guard there is probably worth adding. Once the move is done, this file's <fstream> include may no longer be needed, and that is worth checking. A test should pin down that the printed line keeps its "processor: …, N processors online" format, and that the fallback is "unknown".